The tests and the kinetics soak tool each carry their own copy of the "find the steepest falling point on channel 1" search, plus duplicated do-nothing scan displays and two-channel run setup. These copies can drift apart. One shared helper should serve all of them, so every harness picks the same slope position.

The windows-level kinetics test scans the curve after a single measurement to choose `slopePosition`. It walks i from 10 to `CurvePointCount - 10`, exclusive, takes `CurveData->at(1, i - 2) - CurveData->at(1, i + 2)`, and keeps the largest strictly positive drop, starting from best = 10. Nearly the same loop exists in the round-trip test, the recording kinetics test (as `steepestIndex`) and the soak program. They differ in one detail: when no positive drop exists, this file and `steepestIndex` fall back to 10, while the others leave `display.w` at whatever it held before. I'll put one `steepestFall(const MeasureState&)` in the shared headless-kinetics support header, keep the fallback of 10, and call it everywhere.

While I'm in that header I'll also move the empty `ScanDisplay` over as `NoScanDisplay` and the repeated two-channel settings block over as `useTwoChannelRun`. That way the other files each just include the header. This file only needs the include and the single call. The same strict `>` comparison keeps the first maximum on ties. A focused test should check that a known falling edge gives the expected index, and that a flat curve gives 10.